The server can only ask the other players one kind of question: whether a player may load a saved game. A player who wants to restart the running game with a fresh world has no way to do it. The server should put a restart request to every other player and report the outcome to the requester. If everyone agrees, it should start a new world with the same set-up for all players.

Players should be able to start over together without disbanding the game.

Today the server dispatches PKT_LOAD_REQUEST and PKT_LOAD_ANSWER to OnLoadRequest and OnLoadAnswer. These track one pending question in m_loadRequester, m_loadTag, m_loadAnswered and m_loadAgreed. PlayerLeft clears the requester if that player leaves, and otherwise re-checks whether everyone has now answered. A restart question needs the same machinery: one pending asker, a tag echoed back, and a yes/no gathered from all the others. So rather than copying it, I generalise it into one pending question that also remembers its type. The members become m_asker, m_question, m_askTag, m_answered and m_agreed. Both request types route to OnQuestion and both answer types to OnAnswer, each taking header.type. PlayerLeft then calls FinishQuestionWhenAnswered. MinimumSize needs entries for the new packets: 12 bytes for a restart request and 16 for a restart answer.

Edge cases follow from the shared state. A restart answer must not settle a pending load question, and a load answer must not settle a pending restart question, so OnAnswer checks m_question against the request type that matches the answer. A restart only makes sense while a game runs. Only one question may wait at a time. If the asker leaves, the question is dropped. When everyone agrees, the restart should regenerate the world with the next seed and send each chapter holder its start sequence between the restart packets.

A test should cover three things. A mismatched answer is refused. A refusal leaves the turn unchanged. Agreement resets the turn to 0 and sends each player the new world.